The caption-layout test only checks the startup and setup windows: the main window, path, about, help, scanning, shift, code, password, department, operator, employee and badge forms. The order-entry, customer, location and activity report, archive, and QuickBooks import/export windows are never opened by it. A clipped caption or truncated label on any of those screens goes unnoticed until someone sees it in use. Every window the application can open should be covered, so that every piece of caption text on every form is confirmed to display in full.

The test builds one data row per window name in `everyCaptionShowsWhole_data`. `everyCaptionShowsWhole` then looks the name up in a map of factory lambdas, builds the window, and passes it to `faultsOf`, which presumably reports any caption that does not fit. Today that map and the name list hold the twenty setup-era forms, from `Wexbury1` through `frm6Badge3D`. One entry, the op sheet, is built and then filled with sample rows before it is checked. The windows from the orders, customers, reports, archive and import areas never reach `faultsOf`, so their layouts have no coverage.

This is a coverage gap, not a logic bug. The harness is already general: a name, a factory, and a fault check. Extending it means including the headers for each module's windows, adding a factory for each, and listing the matching names in the data function. I am keeping to the existing pattern rather than writing a separate test per module. A second test would copy the same lookup and the same fault reporting, and the single list makes it easy to see which windows are covered.

For each new form I need to check whether a default-constructed instance is enough. The op sheet needed `fill` before its captions meant anything. Some of the new windows, perhaps `frmJobData`, the activity and listing reports, or the import grid, may also lay out differently once they hold content. For now I plan to construct them bare with `new T` and see what `faultsOf` reports. If a form only shows its real caption text after it is populated, I will give its factory a short setup step the way the op sheet has one. I also need to check that these constructors do not open a database, read settings, or pop up a dialog. A modal box or a missing data file would stall or break the test. The include of the message-box and UI-services headers suggests there may already be a way to suppress dialogs, which I should confirm.

The headers are `archive/archive_windows.h` and `import/help_windows.h`. Each seems to declare several classes: `ArchiveMenu`, `frmArchiveT` and `frmArchive` in the first, and `frmExport` and `frmAboutImport` probably in the second. The remaining forms each have their own header. The test target's build configuration probably has to link these modules, since until now it only needed the setup and common code. That needs a look in whatever build file defines the test.

The names in the data list must match the map keys exactly. `windows.at(name)` throws on a missing key, so a typo would show up as an exception rather than a quiet skip. Each new row should pin down that `faultsOf` returns an empty list for that window, so every caption in the order-entry, customer, report, archive and QuickBooks screens renders whole. The test should also show which window fails by its row name. I will reflow the initializer list so the columns stay aligned with the longer `frmQBCustImport` entry.